The header comment on key-strength estimation gives the wrong reason for cutting long keys before zxcvbn sees them. It claims a cut key is never rated higher than the whole. The comment should instead say why the cut costs little, so readers trust the right reason.

The comment says Velvarin keys are estimated on their first 32 characters (kVelvarinKeyCharacters) and age keys on their first 256 (kEstimatedCharacters). This bounds the time for keys of thousands of characters. It then says zxcvbn-c weighs the first 100 characters in full and gives the rest a small share, "so a cut key is never rated higher than the whole". That conclusion does not follow from the weighting. What the weighting does show is that characters beyond 100 add little, so cutting at 256 loses little. I reword the sentence to say that zxcvbn-c itself weighs only the first 100 in full, and that the cut therefore loses little. I also change "some milliseconds" to "a few milliseconds".

Behaviour does not change, so no test is needed. In the other file, the trailing comments in kVerdictFloors get aligned as well, which is cosmetic only.